Several test files are not in the project's formatter style. Some lines run past the column limit, for example a few notifier.post calls. Trailing comments that should line up do not, and some include blocks are out of order. The goal is to bring these tests into line with the formatter so that a format check passes cleanly and later edits give quiet, focused diffs. Test behaviour must not change.

In this notifier test, two QVERIFY(awaitResult(notifier.post(...))) calls, for "weekly" and for the second "updates", each sit on one line that is too long for the column limit. The trailing comment "// another identifier" also does not line up with the "// the same one replaces" comment on the next QCOMPARE. Other test files have the same kinds of drift. Some long QCOMPARE and QVERIFY lines need to wrap. A few includes are out of alphabetical order, such as AppModel/ModelSeeding.h coming before App/Menus.h, and UpdatesModel/InstallSetup.h coming before AppModel/UpdatesCache.h. Some trailing comments are misaligned.

I'll apply the formatter's output as it comes, not wrap lines by hand. That way the result matches what the format check expects, and a later run leaves these files alone. Each call wraps the way the formatter chooses, either breaking after awaitResult( or after QVERIFY(. The content stays exactly the same: the same arguments, string literals, expected values and comments. The assertions keep their meaning, with three received notifications, the escaped body, and the replacesId rules. The existing tests should still pass unchanged, and a format check on these files should come back clean.